Opening a still picture as an input file decodes the whole picture only to learn its size and format. The picture is then decoded again when its frame is read. A large image or a damaged one costs a full decode at open for nothing. A file whose header is fine but whose pixel data is broken fails at open, when it should fail at the read. Opening should read only what the header declares, and still refuse pictures larger than a GPU image can hold. Each still should be decoded once on its way to the screen, and tests need a way to count how many pictures were decoded.

Today `ImageService` has one path into a picture file: `loadFromFile` opens the reader and calls `decode`. Inside `decode`, `reader.decodeFrame()` runs first, then the width and height are checked against `ImageFileReader::kMaxSide`, then an `ImageBuffer` is allocated and `copyPixels` fills it. The input plugin's `open` calls that same load just to fill `pixelFormat`, `width` and `height`. Its `readVideo` then calls it again. So every still is decoded at least twice, and the open pays for pixels it throws away.

What the open needs is the header. I want a `readHeader(path)` on the service that opens the file, runs the frame step and the size check, and returns width, height and the format the load would produce. That format is `kFormatRgba`, because `loadFromFile` always decodes to it. I'll move the size check out of `decode` into a `checkSize` helper and the open-plus-HRESULT step into an `openFile` helper. Then `readHeader` and `loadFromFile` share them and refuse oversized files with the same "image too large." text, differing only in the place name. `decode` then uses `checkSize` and reads `reader.width()` and `reader.height()` again for the allocation. This depends on `decodeFrame` reading only the header, with pixels fetched in `copyPixels`. I should confirm that in the platform reader, since the savings depend on it.

I could cache the decoded buffer from `open` inside the input file and hand it back on the first read. That keeps one decode, but it holds a full picture in memory from open until read. It also still fails at open for files with good headers and damaged pixels. Reading the header is cheaper and puts the error where it belongs, at the read.

Other code needs updating too. The plugin's private `decode` helper becomes something generic over the service call, because `open` wants the header and `readVideo` wants the buffer. Both still fall back to a local `ImageService` when no service is running, and both turn an exception into an empty result, since the exception already wrote its ERROR line. I also want a `decodedPictures()` counter on the service that forwards to the platform reader. The reader has to count real pixel decodes, and that still needs a look in the reader itself.

Tests should pin down three things. First, the existing refusal cases (the GIF and PNG bombs and the 16385-wide PNG) are refused by both `loadFromFile` and `readHeader`, and the decode count does not move. Second, a still shown across several rendered frames raises the count by exactly one. Third, a PNG cut in half opens, because its header is whole, then fails at read with an ERROR naming `Media::ImageService::loadFromFile`, and the frame shows the layer beneath it. The PNG-building helpers probably belong in the shared media fixtures so both tests can use them.